In the Options dialog, the two font buttons show the face name stored in the settings, not the face actually used for drawing. On Linux the default view font is stored as "Courier New". That font is usually not installed, so the view is drawn in a substitute monospace face. The button still says "Courier New". Opening the picker starts on some unrelated font, and pressing OK there can change the view's face, size and fixed pitch. The buttons and the picker should show the font really drawn, at its real size, while the stored name stays as it is.

Right now showValues, the font handlers and the two reset handlers fill the font buttons from FaceName() or from the chosen description's faceName. That is the stored string. pickFont builds its initial QFont with fontFromDescription(font.effectiveFont(), this->font()). When the stored Height() is nonzero and the dpi is positive, it converts the height to points using std::abs(Height()) * 72 / dpi. The picker then gets a QFont whose family is the stored name. If that family is not installed, the picker has no entry to select and lands elsewhere. OK on that selection then replaces the view's fallback monospace with whatever the picker chose.

The fix is to ask the font system what it really resolves. A QFontInfo built on the QFont from fontFromDescription reports the family actually matched and its pointSizeF. I'll build a fresh QFont from that family and point size, and use it in two places: as the picker's starting font and as the button text. This also replaces the manual Height-to-points conversion. QFontInfo already gives points for the resolved font, so the std::abs arithmetic and the cstdlib include can go, along with the dpi-from-Height path. I will keep the dpi local in pickFont, since what comes after the picker call may still use it. The drawn-font logic goes into one const helper, drawnFont, so the picker and the labels cannot disagree.

I considered changing the stored name to the substitute instead. That would write a Linux-specific fallback into settings that are probably shared with, or written by, other platforms. The settings should keep "Courier New" and only the display should follow the drawn font. A second helper, showFontNames, refreshes both buttons. Every place that now sets a button text calls it instead: showValues, both pick handlers and both resets.

Order matters in the dialog-font reset. The drawn font is resolved against this->font() as the fallback base, and applyOwnFont changes the dialog's own font. So I'll call showFontNames after applyOwnFont, so the labels reflect the dialog as it now stands. In the pick handlers the stored face after SetFromFont is what the picker returned. Re-resolving it through drawnFont gives the same family when that face exists, so nothing is lost there.

The existing unit test in another file expects the view button to read "Courier New". On a machine without that font the button will now show the substitute instead, so that comparison has to go. The dialog-font comparison to "DejaVu Sans" can stay, since that face is really present.

A window-level test should pin down several things. The view uses a fixed-pitch font. Opening Options shows the family QFontInfo reports for the view, not the stored name. The picker's initial font has that family and point size, and the stored FaceName is still "Courier New". Answering the picker with that same initial font must leave the view in the same family, at the same pixel size, and still fixed pitch. The test platform needs to record each picker's initial font for this.